The command-line tool has no way to exercise the base library's scheduler from outside. Users want `elkctl schedule --every SECONDS [--spread S] [--count N]` to register one periodic event and print the UTC time of each run. It should stop after N runs (default 3), or run until Ctrl+C when N is 0, so that scheduling can be checked by hand and by tests.

The kCommands table maps each subcommand name to a handler, a usage string and a help text. The entry for notify already sends and listens to notifications, but nothing drives the scheduler. I'm adding a schedule entry between notify and spool, declaring it in the header next to the other handlers, and writing the handler itself. It probably calls basAddSchedulerEvent with the interval and spread, starts the scheduler, and prints one line per run. Putting it in the same table gives it the same dispatch and help listing as the other commands, so no separate entry point is needed.

The usage and help text must match what the handler does. That means the default of 3 runs, 0 meaning run until Ctrl+C, and UTC times. Bad input has to be rejected. The test expects exit code 2 for `--every 0` and for a malformed value like `1x`. A run with `--every 1 --count 2` must exit 0, and its output must contain lines ending "Z run 1" and "Z run 2". The test runs elkctl in a separate process, so it checks only the exit codes and that the output contains each run line's ending.